Closing Quillon while documents are open is not clean. As the frame is torn down, the handlers that react to window activation, document views and their previews can still run against a main window that is already being destroyed. Open previews are not reliably dismissed, and documents are not tied to the window's lifetime. The frame title is also hard-wired to spell out "Quillon" rather than leaving the program name to the platform. Shutting down with any mix of open documents, closed-but-pending windows and previews should be quiet and leak nothing. The title should show just the active document, with the program name supplied consistently.

Right now the constructor sets the title to "Quillon", and both the subWindowActivated handler and UpdateTitles build "Quillon - " plus the document title. Setting the bare document title, or an empty string when nothing is active, lets the program name follow from the application's display name. That is probably configured elsewhere, which I still need to check, so the name is not spelled in three places. FileNew and OpenDocumentFile create a Document with no parent. I want to parent it to the main window so it is destroyed with it. The failure path in OpenDocumentFile still deletes the document explicitly, which is fine.

The bigger issue is the destructor, which today only clears the status text sink. When the widget tree is destroyed, the MDI area's subwindows go away. That can emit subWindowActivated, whose lambda calls BuildMenus and UpdateActions on an object that is mid-destruction. The main window is also installed as an event filter on the subwindows. The views are connected to it too, and a view's preview window can outlive the view and emit into it. So I disconnect m_mdi from this before anything else. Subwindows are found with findChildren rather than through the MDI list, because closed ones may still be waiting for deferred deletion. For every DocumentView I disconnect it and call CancelPreview so previews close while the frame is still whole.

Alongside this, the view disables m_synthesize while a preview is open and re-enables it on PreviewClosed. I still need to confirm that CancelPreview triggers that path or otherwise copes with being called at teardown. A test should close the main window with several documents open, including one with a live preview and one just-closed subwindow, and expect no crash and no handler calls. It should also check that the frame title equals the active document's title, and that documents are destroyed with the window.